Screen readers announce the status bar as just "Status" instead of reading the message it shows. Examples are the greeting, the per-topic research progress, "Research Done!" and "Research canceled.". Blind users cannot follow research progress. The status bar's accessible name should be its current text, and "Status" should stay as its description.

Today buildControls creates StatusBar1 as a plain QLabel and gives it the accessible name "Status". Because that name is set explicitly, the accessible interface returns it as the Name. AT-SPI then reads "Status" no matter what the label shows, so the greeting, each topic during lookup, "Research Done!" and "Research canceled." never reach the screen reader. Clearing the name would let the label's text through, but the control would lose any word saying what it is. So I want a small QLabel subclass whose accessible Name follows the text and whose Description says "Status". Callers keep calling text() and setText(), because it is still a QLabel.

The Form1 header changes StatusBar1's type and forward-declares the class. The research and startup tests include the new header. The tests should query the accessible interface and check the Name at each point: the greeting at start-up, before and after each topic lookup, "Research Done!", and "Research canceled." on a thrown lookup. They should also check that the Description stays "Status".